The reader's row loop sends every value through a per-slot table to find its place in the row, and it tracks which fields ended, were filled or were unreadable by the layout's slot numbers rather than by where the values sit. So every field of every row pays for an extra lookup, and the pair choice and the missing-wave handling depend on slot numbering matching up with places. The reader should work directly in its own value places for every row. Rows split in one block or across blocks, short rows, and rows with moment pairs must read exactly as before.

Today `usePlan` fills `m_placeOfSlot`, a table from slot number to place in `m_values`. Waves take places 0 to `m_waves - 1`, and the other slots the layout holds go after them. It also records `m_waveSlots`, the wave slots as a bit mask. The splitter is still driven by `m_plan.layout`, so it reports slot numbers. `nextRow` and `readRowInPieces` translate each one through `m_placeOfSlot`. `m_held` and the `ended`, `filled` and `unreadableSlots` masks are all in slot terms. `finishRow` clears missing waves by mapping slot bits back to places, and `choosePair` asks `WavePlan::pairOfRow` for a pair by slot and then maps it to places again.

The translation lives in the wrong place. It runs once per field per row, even though it is fixed the moment the plan is known. The cleaner approach is to give the reader its own layout whose slot numbers are the places themselves. Then the splitter's callback index goes straight into `m_values` or `m_held`, and every mask the scan produces is already a place mask. I considered keeping `m_placeOfSlot` and only caching it better, but that leaves the masks in slot terms. `finishRow` and the pair choice would keep converting.

In `usePlan` I build a local slot-to-place array with -1 meaning absent, so nothing from an earlier plan lingers. Wave slots get the wave's index, and other slots in `slotOfColumn` get the next free place. I invert that into a column-per-place vector and build `m_layout` from it with `RowLayout::fromColumns`, passing the plan layout's `kind`. I need to confirm that it numbers each place's slot by its index in that vector and treats -1 correctly. The waves now occupy the low places, so `m_wavePlaces` is a run of low bits. I guard `m_waves >= 32` to avoid shifting by the full width.

The pairs also have to become places. I convert `m_plan.pairs` into `m_pairs`, keeping the plan's order. A pair whose moment slot the layout does not hold is dropped, since no row can fill it. An error slot the layout lacks becomes -1, and `choosePair` checks for that before testing `ended`. `choosePair` then walks `m_pairs` itself: the first pair whose moment place is in `filled` wins, just as `pairOfRow` picked the first pair by slot. That leaves `pairOfRow` unused and in slot terms, so I remove it from `WavePlan`. Any other callers still need a look. `m_plan.momentWave` and `momentSDWave` are already places, so their handling does not change.

There are a few edge cases. In `readRowInPieces`, `m_held` is sized `kMaxSlots`, and places never outnumber the distinct slots, so indexing it by place stays in bounds. The `unreadableSlots` test now uses the place bit, which is correct only because the splitter runs on `m_layout`. Both split paths must use `m_layout` and never `m_plan.layout`, or the masks silently mean the wrong thing. `finishRow` still checks `m_plan.pairs.empty()`. When every pair was dropped, `choosePair` simply finds no match and writes an empty moment, which matches the old result when no pair's moment was filled.

A test should use a plan whose wave slots are not in place order and whose pair slots fall between wave columns. It should check that the values land on the right waves, for a row read in one block and for one long enough to span blocks. It should also cover a row that stops before the last wave, a row whose first listed pair is empty so that a later pair supplies the moment, a pair whose error column is absent, and calling `usePlan` twice on one reader with different plans.